When an installation is killed partway through, for example by a crash, a forced close or a power loss, it can leave half-written temporary files beside the program copy, the icons and the launchers. Neither a later installation nor uninstalling ever cleans them up, so they pile up in the user's folders for good. Both installing and uninstalling should remove such leftovers from earlier interrupted runs. They must never touch a file that a run still in progress is writing.

Today InstallerLogic::CopyProgram calls CopyReplacing on the target, and CreateLaunchers calls WriteFile for each icon and both launchers. These writes probably go through a temporary file next to the destination that is then renamed into place, so a run killed midway leaves that temporary behind. UninstallProgram only removes the final names: the two launchers, the icon paths and the installed copy. Nothing ever looks at the siblings. I want a files operation, RemoveStaleTemporaries(path, time), that clears leftovers belonging to a given destination. I call it just before each write during installation and just after each removal during uninstallation.

Deleting every temporary beside a destination would be simpler. But a temporary that another run is writing right now also sits there, so I only remove ones older than the current run. For that I store started_ in InstallButtonClick once the user answers yes, before any folder or file work begins. In UninstallProgram I take the start time after close_running_monitors. The header gets the member, and both files need ctime.

A test should use a fake file system. It should check that a temporary older than the start is removed, that a newer one is kept, and that the call reaches each destination: the program target, every icon path, both launchers, and the installed copy when uninstalling. The copy removal happens only under the kInstalledCopy condition.